Several places each keep their own hand-written list of the issue record's fields: the file declaration, the field table, the report members, and the mass update's list of fields it must not offer. These lists can drift apart, so adding or changing an issue field means editing them all. I want one shared description of the issue fields that every one of these places follows, so they always agree.

Right now IssueMassUpdate::offeredFields starts from the registered Bugs file. It drops the custom fields that the settings leave disabled, then drops every name in kKeptByProgram. That is a hard-coded array of "BUG:" labels for fields the program keeps itself, such as ID, Gray, the sort fields, the ReportedBy family, AllResponsiblePersons and PrgName. The Bugs file declaration, the issue field table and the report members each spell out the same fields again, so nothing ties them together. A field added to the record would quietly show up in the mass update unless someone also remembers this array.

Since the other places are moving to a shared issue field catalog, the mass update should ask that catalog instead of keeping its own list. For each entry in core::issueFields() that is not marked as used by IssueField::MassUpdate, I remove field.label(). I keep the custom-field step based on the settings and the later FieldConfig key-order pass as they are, because those depend on run-time settings, not on the field itself. The risk is in the catalog's flags. They have to leave out exactly the eleven fields the array named. Any other field the catalog marks as not for mass update now disappears too. The labels must also match the "BUG:" form that removeField expects. A test should pin down the set of fields offered with all custom fields enabled, so it can be checked against that earlier list.